A person born 1990-02-04 at 09:05, just before 立春, belongs to the 己巳 year. The year row and the fortune curves still treat that birth as 1990 庚午, so every age, flow-year pillar and decade title is off by one year. Age 1 should be the solar year of the birth pillar, which here is 1989. Paging back should stop at that year, not at the lunar year.

Today the chart counts nominal age from the lunar birth year. For the 1990-02-04 person, paging the year row all the way back lands age 1 on LunarYear 1990 with the 庚午 pillar (stem 6, branch 6). The birth's own pillar, though, is 己巳, because 立春 had not yet come. The record already carries BirthYearBoundary for this case. The fortune-curve title code patched it in as a plus-or-minus-one adjustment afterwards, but the age and year arithmetic in the period selection ignores it. I want one base year, the solar year of the birth pillar, used for age 1 everywhere. Adding more scattered offsets would be the wrong fix.

In this test the first age therefore becomes 1989, with stem 5 and branch 5. The far end, age 121, should then be pillar ((1989 + 120) − 1984) % 60. The period-choice tests move by the same year: today's age in 2026 becomes 38, and age 35 falls in 2023. The curve tests need some checks too. Luck pillar 2 should start in 2009. Paging back should stop at 1990 for a birth after 立春 and at 1989 for one before it. Ten-year charts should not open past the last year the solar-term tables hold.